UTF-8 handling is written out several times. The converter has its own encoder and decoder. The logger has a separate hand-written encoder because it was assumed it could not call the converters. The command-line parser keeps its own well-formedness check. These copies can drift apart.

I also need to cut wide text into pieces of bounded UTF-8 byte size. There is no way to get one character's UTF-8 bytes or byte count that is guaranteed to match the whole-text converter. Callers also need a public way to ask whether a byte string is well-formed UTF-8.

Today `utf8_length` and `encode_utf8` in the converter inline the per-character work. They map a `wchar_t` through `scalar_or_replacement`: a value that is not a Unicode scalar value, such as a lone surrogate or anything above U+10FFFF after the signed cast, becomes U+FFFD. Then they branch on the 1–4 byte ranges. The logger's `append_utf8` repeats that mapping and encoding. `ansi_cmd_line::is_valid_text` repeats the decoder's lead-byte logic. It enforces overlong, surrogate and range rules by checking the assembled code point, not by narrowing the first continuation byte. I want one definition of "one character as UTF-8" in the header. I want it inline, since the converter loops and any splitting code call it per character. It must give exactly what `tk_unicode_to_utf8` writes, including U+FFFD for invalid units. The converter then keeps only its path-mode special case, where U+DC80..U+DCFF stand for raw bytes, and delegates everything else.

For validity I would rather not keep a second decoder. I'll pull the lead-byte table out of `decode_utf8` into a shared helper in the converter's file. The checker can then refuse exactly what the decoder would replace. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A zero byte counts as valid. The command-line check becomes a one-line forward to it.

The logger's original reason for its own copy was that converters might log. I need to confirm that `tk_unicode_to_utf8` writes no log lines before switching `tk_wlog` to it, and I'll note that in a comment. Tests should cover two things. First, single-character encoding and its length must equal whole-text conversion for ASCII, 2-, 3- and 4-byte characters, a lone surrogate and -1. Second, the validity cases listed above must be accepted or refused as described.